Picking an overlay colour index outside the five-colour standard palette currently ends the program, because the palette lookup throws. A stale menu tag should not crash the app over a preview colour. An out-of-range index should instead be logged and ignored, leaving the current selection and overlay colours unchanged.

Right now MVRFilterGraph::setSelectedOverlayColorIndex stores the index first and then calls palette.at(size_t(index)). A negative or too-large index makes at() throw, and by then m_selectedOverlayColorIndex already holds the bad value. The header comment says the index must lie within the palette, but a caller's slip like a stale menu tag shouldn't take the whole program down. I'll check the bounds before touching any state: negative values, or values at or beyond palette.size(). In that case I write a short message to stderr and return. That needs <cstdio>. Only a valid index gets stored, and the lookup can then use plain indexing. I'll also update the header comment to match.

The test should cover 5, -1 and a huge value like 1<<40, which overflows size_t-width assumptions on some platforms. It should check that none of them throw, that the selected index stays at 2, and that overlayColors() is unchanged.